When the line that should name a section's rebar layout is none of the accepted layout lines (for example "Rebar in Circle" with a capital C), the reader quietly stops. The section keeps its bar count. The layout's value lines are then left for the next reader, which fails later at a line that hides the real cause. Instead the run should end right at that line with a clear input data error. The error should name the line and the section and list the accepted layout lines exactly as they must be written.

Today Read_Rebar_Properties meets a layout line that matches none of the known layouts, such as a case difference like kNotSame plus "Rebar in Circle", and reads nothing more. Status stays 0, and the next line, "60000", is left for whoever reads next. That reader then trips over a value line and ends the run somewhere that says nothing about the mistyped layout. The fix is to treat an unrecognised layout line as fatal right there. It reports Input Data Error 95 to both the report and the run messages. The message quotes the line and the section number and lists the four accepted layout lines, and the run is recorded with status 195. I keep those four lines in one table, kLayoutLines, so the list in the message cannot drift from what is matched. I don't try to match case-insensitively: the layouts must be written exactly, and the message says so.

The test I rename to UnknownLayoutLineEndsTheRunAtThatLine has to pin several things down. Status becomes 195. i_NumBars stays 5 and b_RebarCircle stays kTrue. Next_Input_Line is still "60000", so nothing past the bad line is consumed. Both Report() and Messages() must contain the error header, the problem line naming "Rebar in Circle" and section 1, and the indented list of all four layout lines in order.